Virtual-key codes are defined separately in more than one source file. The dialog keeps its own private constants for Enter and Escape, and input routing keeps others. These copies can drift apart. The dialog's default and cancel handling should use the toolkit's single shared set of key codes.

Today Dialog::OnUnhandledKey compares event.key against two file-local constants, kVkEnter and kVkEscape. It only acts when no modifiers are held. Enter invokes the default button if that button is enabled in the tree. Escape invokes the cancel button under the same check. Other files have defined their own copies of these codes too. Input routing defined Tab, Alt, Escape, Left and Down, and the GTK side had hard-coded modifier-key codes. Now a shared widget/input/virtual_keys.h exists, so I include it here, drop the local constants, and compare against Vk::Enter and Vk::Escape.

I am not changing the modifier check, the enabled-in-tree guard or kClosedResult. Behaviour should stay the same as long as the shared values equal the old 0x0D and 0x1B, so I should confirm that in the header. A test should pin down that a modifier-free Enter invokes an enabled default button. It should also check that Escape invokes the cancel button, and that either key with a modifier held is not handled.